When the ECF device library cannot be loaded, the program reports only that it failed. It gives no system reason, so a shop cannot tell a missing dependency from a library of the wrong width or one that was refused. The loader should be able to ask the operating system why the last load on this thread failed, on Windows as well as on Linux. Windows should give the error code and its message text.

On Windows, Load swaps the error mode with SetErrorMode, tries LoadLibraryExW, and may retry with plain LoadLibraryW on an old Windows 7 loader. It then restores the previous error mode before returning. Whatever GetLastError held after the failed load may be lost by that restoring call, so anyone who asks afterwards can get a stale or zero code. I keep the code right after the load, only when the module is null, and put it back with SetLastError once the mode is restored. A success leaves 0, which reads as "no reason".

The new LoadFailure reads that code. On Windows it asks FormatMessageW for the system text, frees the buffer with LocalFree, trims trailing newlines, spaces and the final period, and converts to UTF-8 with the helper from base/system_text. The result reads "erro N: text", or just "erro N" when the system has no message. The POSIX side returns dlerror() or empty, and the header promises empty when the system gives nothing. A test should show that a failed Load of a missing file gives a non-empty reason, and that code 0 gives empty. The library loader still needs a look at how it wraps this reason into its fault text.